The audio thread reads the output settings one field at a time while the main thread may be rewriting them, so a single entry can play with a mix of old and new settings, for example a changed onboard flag with the old channels. It should always see one complete, consistent set.

Also, when the decoder block length changes, every later entry ends up split across two device buffers. A change should start a fresh entry with the next buffer.

Separately, the check for whether the setup wizard is on screen is written out twice, in two different forms, and should be defined once.

Today audioOutputShared is an AudioOutputShared struct with one std::atomic per field. The main thread publishes field by field and audioOut loads field by field, once per entry. Each load is atomic, but the set is not: a load that overlaps a publish can combine, say, the new onboard with the old leftChannel and rightChannel, or the new volumes with the old pitch. The fix is to publish and read the whole AudioOutputSettings as one value, using a Published<T> wrapper that a header holds, and to drop the hand-written struct along with its <atomic> include. Adding more per-field atomics could never make the group consistent. The main thread's publish call still needs checking against the wrapper's interface.

The entry counter has a related problem. outputFramesIntoEntry is counted against decoderBlockFrames(), but when the block length changes the old count carries over. It is only reset once it reaches the new block, so the entry finishes part-way through a buffer and every later boundary stays misaligned. I'll remember the block length the count belongs to, and when the length differs at the start of audioOut, reset the count so the new entry begins with this buffer. The initial value of zero just causes one harmless reset on the first buffer. A test should change the block length between buffers and check that entries then start on buffer boundaries.

The wizard condition moves into one const helper that draw() and newVersionPopup() both use.